When system audio capture fails on this platform, the recovery hint tells users to check their system audio recording permission, advice that comes from the Mac. Here the likely fix is that the sound service is running. The error texts, and the tests that pin them, should say that instead.

Every capture-failure description ends with the same recovery hint: "请检查系统音频录制权限后重试". The no-audio message also names the Mac. Here capture goes through a sound server (the app tests drive a private audio server via pactl), so a permission prompt is the wrong advice. What usually goes wrong is that the sound service is not running. The hint should become "请确认声音服务正在运行后重试". The no-audio text should say "电脑" instead of "Mac".

The hint is probably shared across the error builders, so changing it in one place should fix every message at once. Each test that compares full strings then needs updating: the release failure on termination in this file (-4), and the format, release and stop failures plus kNoAudio in the service tests. The tests should keep comparing whole strings, with the error code in parentheses, so the code and the hint are both checked.